Paths given on the command line are relative to wherever the user started the program. The program changes into its data folder before it starts up, so relative paths for captures, scripts or audio end up in the wrong place or are not found. Relative command-line paths should keep working as the user meant them.

The header comment says the program changes into its data folder before start-up. Once that happens, a relative argument such as a capture folder or script path resolves against the data folder, not the folder the user started from. The fix is to remember the start folder, with a trailing '/', and join it to every relative path before the change of folder takes effect. I want the join as a small pure helper, PathFromFolder(base, path), so it can be tested without touching the real working directory.

The rules need care. An absolute path passes through unchanged. An empty path stays empty, so "not given" still means not given. If no start folder is known (an empty base), the path is returned as given rather than made into something wrong. I leave ".." alone, because a plain join is correct and normalising would need a look at the filesystem. The tests should pin down each of these cases. The option-parsing code still needs to call the helper for each path option.